Rectangle decoders are tied to the RFB protocol object. They read their bytes through it and take the progressive-drawing flag from it. Because of this, they cannot be driven from a plain byte source, for example a chunked network-like feed in a benchmark or fuzzer. A decoder should depend only on its input bytes, the framebuffer and its decode settings, never on the connection or the viewer.

Today this protocol header holds three things that matter to decoders. It carries a Progressive flag that is copied from ProgressiveDrawing at the start of every update, and Hextile re-copies it after tiles with subrectangles. It defines the big-endian PutU16/PutU32/GetU16/GetU32 helpers. It also includes ByteSource.h from the engine directory. The decoder interface takes a CRfbProtocol& only to reach Input() and that flag, so every decoder pulls in the whole protocol class.

I am moving the flag into a small DecodeSettings struct that sits beside the decoder interface. It holds a pointer to the viewer's live atomic, with Refresh() re-reading it, so Hextile can look again without reaching into the protocol. Decode will take a CByteSource& and the settings. The wire-order helpers go to a base WireOrder.h, and ByteSource.h moves to base as well, so decoders and byte sources no longer depend on the engine. This header then includes both from base, and its callers still get the helpers.

Every caller of Progressive and of the helpers needs updating. That probably means the message reader, the Hextile decoder and the tests. A test should pin down that Hextile still picks up a progressive change mid-update and that decoding through chunked, byte-at-a-time delivery gives the same frame.